Several account operations in the console are wrong at the counter. A login card printed while the customer is logged in shows the stored time, not the time the station shows. The same is true of the card on a top-up receipt for a code that is in session. When a new account is given credit, the money is not asked in the change dialog. A quick account made from the keypad without a printed card leaves the customer with no login or password. The pending money line cannot be typed with Enter alone, and it does not refuse bad quantities and prices the way a top-up does.

Today the Enter-to-next-field filter in the credit windows only moves between two QLineEdits. It holds a QPointer<QLineEdit> and always calls selectAll. TFrmLineaPendiente installs no such filter at all. F2 and F3 press its buttons, but Enter in the description, quantity or price does nothing useful. The direct top-up, TFrmRecarga::entrada, reads the entry itself. That includes the rule that a price beyond the typed limit is kept as limit plus one raw unit, so the check can name the limit. The pending line probably reads its fields its own way, which would explain why the same bad input is not refused in the same way.

I generalise the filter to any QWidget and select the text only when the target is an edit. Then the pending line can chain description to quantity, quantity to price, and price to Aceptar. I make Aceptar auto-default so Enter on it takes the line. I move the top-up's reading into one shared helper used by both windows, and have the pending line validate through it. That keeps the quantity check and the limit message identical in both places. Copying the parsing into the second window would be the obvious shortcut, but the two copies would drift.

Printing is the larger part. The card printed from "Imprimir login" and the card on a top-up receipt must use the remaining time the station displays. That is the stored bono minus what the running session has used, not the column value. A new account whose credit is sold must go through TFrmcambio like any sale. Its receipt must carry the login card, and the ticket the dialog shows must be the one actually written. A quick account created without cards must put its login and password on the change dialog's receipt instead. The existing test nuevaCuentaVendeLoMarcado now meets a change dialog after its 15.00, so it has to dismiss it with Escape.

Edge cases I want pinned. The code C9 at station 2 has 1:30:00 and has used 40 s. Its top-up window must show 1:29:20. After an hour's voucher, the receipt must say 2:29:20 and never 2:30:00. The amount asked must appear in the venue's exact money form, Money::fromRaw(18000).toCurrencyStringExact(), so four decimals are not lost. ANA's card must read 0:59:20 and contain no 1:00:00. The test also checks that the locale is not C, so the separators are really exercised.

For the pending line I test Enter moving focus at each step. A quantity of 200000 must be refused with a "no es válid" message while the window stays open. A price of 99999999 must produce exactly one box that names Money::typedLimit(). Then 2 × 2.50 is accepted. After that, the change dialog must ask 5.00 on the ticket in the table, LUIS must end with 5.00 of credit, and the receipt must hold "Cuenta : LUIS" and "Password : ".

The quick-account test drives the keypad: the quick-accounts row, three Intros, the no-cards option, and two more Intros. It expects the change dialog, and a receipt carrying the created login, its non-empty password and " : 1:00:00". The station-driven test needs real station clients logging in over the console's server. It also has to wait on the protocol's processed-message count before advancing the clock. Both engines run every test.